Saving a realtime recording does not give the files users expect. "Realtime binary files (*.rbn)" and "both files (rbn and csv)" write a .bin file instead of .rbn. If I type "day.rbn" and choose both, I should get day.rbn and day.csv next to each other, with nothing else left in the folder. Also, changing the writer settings (for example to a semicolon separator) must not lose the counter model, so the HTML header still names the model the data came from. Recordings should keep their own extension and stay labelled with the right device.

Today RealtimePatternsFor maps "both" to *.bin and *.csv. The "realtime binary files (*.rbn)" entry has no case of its own. It contains "bin", so it falls into the *.bin branch, and a comment says this on purpose. So a realtime recording ends up as .bin and cannot be told apart from a dump file. I want *.rbn for the rbn types, checked before the general "bin" test, and *.bin only for the real "binary files (*.bin)" type. The order of the checks matters. "rbn" has to be tested before "bin", and "html" is already tested before "htm", which I keep.

For "both", SaveRealtimeAs works from a single typed path. If the user types "rt.rbn", just adding each pattern's extension would probably give names like rt.rbn.csv. I plan to compute the patterns first. When there is more than one, all the files take one shared base name, so "day.rbn" gives day.rbn and day.csv. The result order should follow the pattern order: rbn first, then csv. The existing "Reset and Restart?" question and the reset on yes have to stay exactly as they are.

The model problem comes from replacing the whole WriterOptions. The model lives in options_, so handing in a fresh options struct with only the separator changed throws the model away. The HTML header then no longer names the counter. The header now reads "ZQT Data Viewer" when there is no model. I make set_options keep the current model whenever the incoming options leave it empty. I prefer this to making every caller copy the model across, because callers that only care about the separator should not need to know about the model at all. An explicit model in the new options still wins.

For tests, I update the pattern checks to *.rbn and add the *.bin case. For the "both" save I pin the exact result paths, rt.rbn and rt.csv, and that the directory holds exactly two entries. That count catches a stray rt.rbn.csv or a leftover temporary file. A new test sets the model to ZQT-400, swaps in semicolon options, saves HTML, and checks that the header names ZQT-400 and that ZQT-100 appears nowhere. The load dialog and the binary reader probably also need to accept *.rbn, and that still needs a look.